The podcast controller keeps each document's podcast record and description-file path in its own table, keyed by document id. That state lives apart from the document it belongs to, so the controller has to guard against stale entries, for example a new document that takes the number of a closed one. Other parts of the program cannot read a document's podcast without going through the controller. Each open document should carry its own podcast record and description-file path, and the behaviour of the podcast commands and the podcast window should stay as it is.

At present PodcastController holds a std::map from document id to an Entry struct. The Entry holds a document pointer, a podcast::PodcastInfo and a podcastFile string. entryOf looks a document up by id and rejects the match unless the stored pointer is the same document. freshOrKept starts a new Entry when there is no match or when podcastDescription is off. The pointer check exists only because ids can be reused after a document closes. The duplicated bookkeeping is the real cause of the problem: the document already knows whether it has a podcast through podcastDescription, but the data behind that flag lives somewhere else.

I will put a PodcastInfo podcast and a std::string podcastFile on AudioDocument, next to podcastDescription. The document header then needs to include the podcast info header. With that in place, the map, the Entry struct and both entryOf overloads can go, along with the map include. freshOrKept becomes a static helper that clears document.podcast and podcastFile when podcastDescription is false. It no longer returns anything, because callers use document->podcast directly. publish, keepFilesInStep and upload take the document instead of an Entry. I could keep a map keyed by pointer instead, but that still needs cleanup when documents close, and a document that is closed and opened again could land on the same address. Storing the data on the document removes that whole class of problem.

Behaviour changes in one edge case. Info used to return null for a document that had never had an entry. Now it returns a pointer to the document's own record, possibly empty, for any non-null document. PodcastFile likewise returns the document's string. I need to check the callers of Info, the window and its tests, for any code that treats a non-null result as "this document has a podcast". They should test podcastDescription instead. The restore path in FileSaveAsPodcastClick, which puts the kept info back when the dialog gives no description file, now writes back into the document. The document must also keep its fields empty while podcastDescription is off, as the new comment says.

Tests should pin down several things. A new document reports an empty record and an empty file. A document whose flag is off has its record cleared before editing. A cancelled Save As Podcast leaves the previous record in place. Two documents keep separate records, and a document opened after another closes never sees the closed one's podcast.